The Qt updater dialog hard-codes every control's position, size and text, and even the font point size, separately from the dialog template that the Windows build uses. The two front ends can drift apart. The Qt window should be built from the same shared description of template 103, so its layout stays in step with Windows.

Today the Qt dialog's createControls() creates each widget by hand. It makes the Execute and Exit push buttons, the MIDI in and out labels, the combo boxes and so on, each with literal dialog-unit rectangles such as du.rect(119, 138, 50, 16). The constructor also sets the font to a literal 9 points. Those numbers duplicate template 103, and nothing ties them to it. The core now describes templates in dialog_templates.h, with DialogControl carrying x, y, width and height. So the Qt side should turn each control into a widget in one place instead of in a long hand-written list. In the DialogUnits header I'm adding a rect() overload that takes a DialogControl. I'm also declaring createControl(parent, control, du), which returns a QWidget for a push or tool button, a label, a drop-down, a progress bar or a read-only line. QWidget is forward-declared to keep the header light.

The dialog then loops over dialogControls(IDD_LUMO_UPDATOR_DIALOG). It skips the badge unless testImagesBadge() returns one. It keeps the members it needs by id or kind, and it sets tab order in template order for every widget that takes focus. Tests should pin down that each member is bound with its object name and its geometry matches the template. They should also check that the badge is present only for test images and that the tab order follows the template.